Some export failures reach the user as bare system errors with no explanation in Portuguese. One case is a final name, or its path, that is only too long once the program adds its longer work name. The other is a journals folder that is long, or that belongs to another user or can be written by others. Each of these should get its own explanation. It should name the path and the byte limit, say that an accented letter counts 2, and suggest what to do. This matters because a user cannot act on a raw "name too long" message.

Today `explicacaoDaCausa` knows only some causes, such as the journals folder that could not be created, which has a hint about permissions on the parent folder. Nothing covers a name or path that is too long, or a journals folder the program cannot trust. On the writer side, I mean to check lengths before anything is made. The file name plus what the run adds must fit within NAME_MAX. The absolute path plus that addition, and the journals folder plus room for a journal name, must fit within PATH_MAX - 1. The error then carries the limit left over, formatted in pt_BR ("4.077"), as its second name.

`CaminhoLongo` has two meanings. One is a long path to the final file. The other is a long path to the journals folder. I could add a separate cause for the second, but passing `NomeDiario` as a third name is enough to tell them apart. The message then changes: it speaks of the folder where exports in progress are noted, it drops the reason about the work name, and it advises installing the program in a shorter folder. `NomeLongo` cites the 255-byte name limit. The general path message cites 4.095 bytes. Both say that an accented letter counts 2, because limits are in bytes of the encoded name. `PastaDiarioAlheia` tells the user to give the folder to the running user, closed to writing by others, or to remove it so that it is recreated.

The table tests should pin down the exact text for each case, with `\r\n` before the advice. One case for `NomeLongo` with "237". One for `CaminhoLongo` on a file with "4.077". One for `CaminhoLongo` on the journals folder with "4.031" and `NomeDiario`. One for `PastaDiarioAlheia`. Each should also check the technical line "Path/File access error: … (name too long)" or "(not the user's own)", though both branches of `CaminhoLongo` share "(name too long)" and only their messages tell them apart.